Drawing a symbol repeated at every anchor is slow. Such symbols mix lines and filled figures in a few pens and colours, and each switch between the plain and the geometric pen kind builds a new device pen. A colour set and then set back builds a new brush, and a text colour change, made for every character of a halo text, rebuilds the font. Objects that describe what the device already holds should be kept, so repeated symbols and halo text draw fast.

Today SelectPen makes a fresh pen whenever the current handle is geometric, and SelectPenEx does the same whenever it is not, so alternating between them makes a new pen every time. remake only keeps handle_ when the kind matches and the description is equal. I want a small ring of recent pens, each stored with its kind and filled by make, and a reuse helper. reuse checks the current handle first, then the ring, compares descriptions with the same field-by-field test remake uses now, and makes a new pen only if nothing matches. Both Select calls then go to reuse on a kind switch or a change. remake becomes a call to reuse. A cache keyed on serials would not help, because every call to make gives a new serial. The ring is mutable because make is const.

For the font, I split the logical-font changes into a fontChanged_ flag that the setters and Reset raise, so a colour-only change only resets the text colour. SelectFont can then return a const reference to handle_. Brushes get a similar check in Current. The backends skip copying a description whose serial they already hold. Tests should check that switching kinds back and forth hands out the same handle, and that a colour-only change keeps the font handle.